The audio tests define their own helper for temporarily overriding an environment variable in an anonymous namespace. Other test files need the same behaviour. The helper should live in a shared test utility so the copies do not drift and every test restores the environment the same way.

Today this test file carries a private ScopedEnvironment class in its anonymous namespace. It reads the old value with std::getenv, remembers whether the variable existed, sets the new value with setenv, and in the destructor either restores the old value or calls unsetenv. Copying and assignment are deleted. The logic is sound, but it is local to this file. Any other test that needs to steer code through environment variables would have to copy it, and copies tend to diverge, for instance in how they handle an unset variable.

I'm moving the class into a shared scoped_environment.h under a tessivane::testing namespace. Here I'll include that header and add a using-declaration, so existing call sites keep using the bare name ScopedEnvironment unchanged. The shared version has to keep the same semantics: restore the old value if one existed, unset the variable otherwise, and stay non-copyable. The header and its build wiring for the test targets still need to be added. This file's own <string> and <cstdlib> includes may now be unused and need a look. A small test of the shared helper should check both the "previously set" and "previously unset" restore paths.